Our Qt data-driven tests repeat every column name twice. The name is written once in the _data function with QTest::addColumn<T>("name"), and then again in the test with QFETCH(T, name). A test with five columns carries ten near-duplicate lines. It is easy to change a type or name in one place and miss the other, and the bulk hides what each row actually checks. I want a shared way to declare a test's columns in one statement and to fetch them back in one statement. The receipt printing tests, the combo/text-guard tests and the Access reader tests should move onto it, and each test should still check the same things it checks today.

Today each data-driven test in this file spells out its columns one at a time. digitSplit_data adds five columns (water, rent, manageFee, row, columns). wrappedTextLeavesOutCutLines_data adds three (mode, lines, shown). captionsKeepClearOfTheRules_data adds five (paper, threeRow, dpi, outline, inner). The matching test functions then issue one QFETCH per column with the same type and name repeated. Nothing here is broken. The cost is noise, and the data half and the fetch half can quietly drift apart. QTest does catch a type mismatch at run time, but only as a failure. Nothing points at the real cause.

The plan is a small support header, which I'll put under tests/support, that all the test files include. It offers a variadic columns<Ts...>(names...) that adds each column in order, and a fetch<Ts...>(names...) that returns a tuple of the fetched values. The tuple can then be bound with a structured binding, for example auto [water, rent, manageFee, row, columns] = fetch<...>(...). I'm choosing this over a macro that re-creates QFETCH's local variables for two reasons. Templates keep the types checked by the compiler, and the binding keeps the local names visible at the call site. Behind the scenes fetch probably goes through QTest::qData or QFETCH's underlying lookup, so a missing or mistyped column still fails the same way it does now.

Names are still written twice, once in the _data list and once in the fetch list, so the header does not remove that duplication. What improves is that each side becomes a single line that can be compared at a glance. Types also stay positional. The type list and the name list have to stay in the same order, and a shifted name would bind a value to the wrong local.

There are a few details to watch. In digitSplit_data, the local lambda that builds rows is called `row` and takes a parameter `columns`. Inside digitSplit_data I now call a free `columns<...>(...)` function, and that call happens before the lambda is declared, so the names don't collide there. In digitSplit itself, the structured binding introduces locals named `row` and `columns`, which is fine because the helper is no longer needed after that point. The comment on the `lines` column ("the rectangle's height, in lines") moves into a standalone comment above the columns call, so the explanation isn't lost. The TextMode enum must still be registered for QTest as it is today. The helper's addColumn<T> relies on the same metatype, so that probably needs no change, but I'll confirm it.

Other test files convert in the same pass. In the AutoCompleteCombo/TextGuard tests, typingCompletes and controlCharactersNeverEnterABox switch to the helper. In the Access reader tests, refusesWhatIsNoLedger switches too. Those tests also move their python/makeAccessFile helpers and a file-writing helper into a shared support header, which lets them drop the QProcess include and the hand-written QFile writes. The build must put the project root on the include path for the tests/support headers. That probably already holds, since RENTBOOK_SOURCE_DIR is in use, but I should check the test CMake setup.

Because this is a refactor, the tests themselves are the check. Every converted test should run the same rows and reach the same verdicts as before. It would be worth deliberately breaking one type in a columns call, confirming that QTest reports the mismatch, and then reverting. The helper's own behaviour to pin down is that columns are added in declaration order and that fetch returns values of the declared types for the current row.